A library folder can be one that other users may write. Another user's program can then replace the player's socket there with its own and answer any request. A later start must hand it nothing. If it forwarded the song, that program would take the song and the player would stay silent. Instead the later start should say that the player did not answer, and say that another user's program listens at that socket path. There is no test that pins this down yet. The header comment should also state this plainly for both sides.

Each side currently checks the other. In SingleInstance::serve every pending connection goes through peerIsUser, and any peer that is not this user is aborted. The header comment says only that "neither side talks to a program of another user". On the listening side that check repeats what the server's access option already gives. peerIsUser's comment will now say this: our own socket lets no other user connect, because of QLocalServer::UserAccessOption. So I drop the per-connection check in serve and reword the header comment. It will say that a start talks to no program of another user and that the socket lets no other user in. What matters more is the connecting side. The socket file in a shared library folder can be swapped by anyone who may write the folder. Whatever then listens at that name is not us.

The connecting side is where the rule has to hold. It must refuse to send the song when the peer at the socket runs as another user. It should also name the socket in its message, so the user knows why the player did not answer. I still need to check how the start path reports this today and whether it already prints "Another user's program listens at" followed by the path.

The test, secondStartNotToAnotherUser, needs a real second user, so it runs only as root and skips otherwise. It makes a temporary directory that others can traverse and a library folder under home/Documents/VelmarPC/ opened to 0777. It claims First there and checks that the socket is library + ".VelmarPC.socket". Then it uses setpriv to run a small python listener as uid and gid 65534. That listener unlinks our socket, binds its own, and records anything it receives into a "heard" file. The test confirms that the socket's owner is 65534 before going on.

Next the test starts the binary with b.kar, with HOME pointing at the temporary home and stderr as the read channel. It reads until "Velmar PC is already running." appears or the wait times out. Then it requires the another-user message with the socket path. Finally it stops both processes and asserts that "heard" never came into being, which proves that no bytes reached the foreign listener.